Each HIR node that lowering produces carries its own heap-owned data: field names, strings, argument lists and list elements are stored as separate strings and vectors on every node. This makes the HIR large and slow to copy. Names and text should be shared, and argument and element lists should live in shared storage owned by the HIR, so that nodes stay small and cheap to copy.

At the moment, the `place` lowering puts the vector from `args(*with)` straight into `result.args`. In `shape_place`, the anchor field expression holds the string from `ast::Name{*anchor}.text()`. The other lowering sites look the same: Str, Field, NamedArg, List and Call each own a string or a vector, and xsection props, marker `with` and Shape arguments are all vectors. Every node therefore owns heap data, and repeated names are stored many times.

My plan is to intern text through `hir_.texts.intern` and to push argument runs through `hir_.add_args`, which gives back a compact run handle. The same goes for list elements, through `add_elements`. I could instead intern only the strings, but then nodes would still own vectors. Moving both into the arena keeps nodes trivially copyable. Every place that builds one of these nodes has to change together, and so does every consumer that reads `args` or a field name, because those now need a lookup. The number literal gets factory constructors for the same reason. Tests should check that a `with` clause and a missing one (an empty run) both lower correctly, and that interned field names still resolve to the same text.